Every record form (frmPagadores, frmUSUARIOS, the facturas and conceptos forms) builds its foot by hand as navigator, stretch, close button. Each also repeats the new-row sequence in formLoad. The two patterns should live once in RecordWindow, so the forms stay consistent and a later change to the foot or new-row logic happens in one place.

Today frmPagadores lays out its bottom bar by adding NavegadorReg1(), a stretch of 1 and cmdClose() to a QHBoxLayout. frmUSUARIOS, frmFACTURASPAGADORDETALLES, frmUSUARIOS_CONCEPTOS, frmFACTURASPAGADOR and frmPERFILES_CONCEPTOS repeat the same three calls. In formLoad, when NuevoRegistro is set or the recordset is empty, frmPagadores calls AddNew, ValoresPorDefecto, NavegadorReg1()->ControlesNav() and markChanged. RecordWindow already has addRowWithDefaults, which starts with AddNew on the same data control, so I route that branch through it. I need to confirm that its body performs the same steps in the same order. Otherwise the form would lose defaults or the undo state.

For the foot I add a const helper on RecordWindow that takes any QBoxLayout by reference. It appends to whatever the bar already holds, because frmUSUARIOS puts its filter first. The bar is passed in rather than returned as a new layout, since callers own and nest their layouts differently. frmFACTURASPAGADOR, for example, keeps layoutPie_ as a member. The header needs to include QBoxLayout. A test should check the widget order in the bar (navigator, stretch, close) and check that an empty recordset on load yields a dirty new row with defaults filled in.